Closing the main window through the menu throws away an edited deck without a word. Before it goes, the user should be asked whether to save the changed deck, with the chance to save, drop it, or stay. The existing close test must still pass headlessly.

Today the M_Close action closes the window and empties the working tables, whether or not the deck lists were changed. The test shows this: rows go into wtbl_DecList and wtbl_DecSideList, M_Close is triggered, and the window is hidden with no rows left. Unsaved work is lost silently. I am giving the main window a deck change tracker and a mayDropDeck step in closeEvent. It asks "デッキが変更されています。保存しますか？" and saves, drops or cancels the close depending on the answer. Saving goes through a saveDeck path that uses the window's CommonDialog1.

A real QMessageBox would block a headless test, so I route every box through a replaceable MessageBoxFunction set with setMessageBox. For this test, I install one that records the text and answers No. The test then pins down three things: the question is asked exactly once with that text, dropping lets the close go on, and the tables still end up empty. The save and cancel branches belong in the deck file tests.